Reading a large stream file through the memory-mapped path makes the whole file count toward the process's resident memory as soon as it is opened, because every page is faulted in up front. With multi-gigabyte inputs this inflates the tool's peak memory for no benefit, since records are read once, front to back. Reading should keep the speed of having pages ready ahead of the reader, but the file's share of memory should stay bounded to a small stretch around the current position. Records must still read correctly, including those whose swapped fields are reversed in place.

Today MappedFile::Open maps the file with PROT_READ and MAP_PRIVATE | MAP_POPULATE, then mprotects it to read-write. The read-only mapping lets populating share the page cache without copying, and a page a receiver later writes (when swapped fields are reversed in place) becomes a private copy, so the file itself is left alone. The cost is that MAP_POPULATE brings in every page of the file at once, and nothing ever releases them until the destructor unmaps. The file's whole size therefore sits in resident memory for the entire read, even though the reader only ever moves forward.

I want the mapping to be read-write and private from the start, with no populate flag, and then to follow the reader. The natural hook is the start of both Next overloads in StreamReader::Impl, where _offset is the start of the next record: when _mapped is set, they tell the mapping how far reading has reached. The mapping works in fixed windows of 2 MiB, a multiple of the page size. Once the offset passes what has already been brought in, it asks for everything from there through the end of the window after the current one with MADV_POPULATE_READ, so the faults come in one call rather than one per page. The read variant matters because on a writable private mapping it maps the page-cache pages without copying them, which is what the old read-only-then-mprotect trick achieved. The constant is only available on newer headers, so it sits behind #if defined; without it the pages simply fault in as they are touched, and a kernel that rejects the advice is harmless since the result is ignored.

Behind the reader, pages are let go with MADV_DONTNEED up to the start of the window before the current one. I keep that previous window because the current record may have started in it. The released mark only moves forward, and begin only grows with the offset, so the length handed to madvise never goes negative. The early return when the offset is below the populated end keeps the cost per record to a comparison.

The edge case that worries me is that MADV_DONTNEED on a private mapping discards private copies: a released page read again would show the file's unswapped bytes. That is fine only if nothing goes back over released ranges, so I still need to check whether callers hold a RecordView across later Next calls, and how records longer than a window behave, since their start could fall behind the kept window. A record reaching past the populated end just faults normally. The neighbouring memory work, with huge pages only for well-filled compact-store blocks and smaller, never-zeroed output blocks, is done separately and does not touch this reader.

A test should read a file spanning many windows, with records crossing window boundaries and records whose fields are swapped in place, and confirm every record comes out exactly as with the stream path. It should also check that the file on disk is unchanged afterward and, where mincore or /proc is available, that resident pages of the mapping stay bounded rather than growing with the file.